Today a typed number in the trade editor grid is parsed twice: once to decide whether it must be refused, and once more to store it. The locale for both reads comes from a shared global that the editor sets. I want the cell edit to give a single verdict: stored, ignored, or refused. A refused number keeps the cell's value and still triggers the "enter a number" message. This way the check and the stored value cannot disagree.

Right now setData in EditAddTradesModel first calls RefusesNumber, which stores lcid_ into the global EditorLocaleId and runs LocaleNumberReadsWhole. If that passes, it calls ApplyEdit, which calls RefusesNumber again and then parses with ParseLocaleNumber, reading the locale back from that same atomic. Every accepted edit does the refusal work twice. The locale also reaches the parser through shared state rather than as an argument. A bool return cannot tell "ignored" from "refused", so the model has to ask a separate question first.

I'll have ApplyEdit return a three-way result: Stored, Ignored or Refused. A single ParseLocaleNumber(text, lcid) call will report TooLong, OutOfRange, Unreadable or Ok along with the value. That lets me drop EditorLocaleId completely. Unreadable text still gets stored, as 0 or as a conversion rate of 1.0, while TooLong and OutOfRange are refused. The model then shows the message box on Refused and emits dataChanged only on Stored. Callers of the old API and the tests need updating to expect exact enum values. That covers protected rows, the Trade column and rows out of range (Ignored), and a refused number leaving CellText unchanged.